The store treats any data file it did not write itself as trustworthy as long as it parses. A file whose bytes the writer would not produce again from the records read should count as damaged. That way the store keeps a rescue copy before overwriting it, instead of silently dropping content it does not understand.

Today the store class tracks whether the file is known, whether it is damaged, its stamp and the bytes last read. Damage probably means only a read or parse failure. A file that parses but carries extra or unfamiliar content looks clean, so a save overwrites it without a rescue copy. I want a round-trip check: rebuild the bytes from the records read and compare them with what is on disk. The store cannot run the writer itself, so it only reports whether the check is still due. That is the case when content is known, not already damaged, not yet reproduced, and not empty. It also hands out the last bytes and takes the result back; a mismatch marks the content damaged. Bytes the store wrote itself need no check.

I also need somewhere to keep state between reads and saves without loading this header with the writer's types. So I forward-declare a memory struct held through a shared_ptr, and forget() must drop it along with the rest. The read and write paths still need a look, so that they reset the reproduced flag whenever new bytes arrive. Tests should pin down that a foreign but parsable file gets a rescue copy before overwrite, that a file the store wrote is not flagged, and that an empty file skips the check.